The comment on set_admin_policy misstates what the admin policy covers. It says Identify-Printer needs an administrator's credentials, but PAPPL 1.3.1 never asks the policy about that operation. It also leaves pausing printers off the list of admin-only actions. Anyone reasoning about who may do what needs this comment to be accurate.

The comment on set_admin_policy sorts requests into three groups. Job submission, queries and the non-log web pages pass. Cancel, hold and release need the job's owner or an administrator. Everything else needs an administrator's HTTP Basic credentials, and that last group names Identify-Printer outright. But PAPPL 1.3.1 does not consult the authorization callback for Identify-Printer, so the policy never sees it and the comment promises a check that does not happen. Pausing printers belongs in the admin-only group and is not named there. I am rewriting the comment so the list says "adding, deleting, pausing or modifying printers" and drops Identify-Printer. A separate parenthetical then says plainly that PAPPL 1.3.1 asks nobody about Identify-Printer. That beats leaving it out silently, because readers would otherwise assume it is covered.

The control-socket sentence stays as it is. Related comments elsewhere are being updated at the same time: the web pages now put an administrators' check in front of PAPPL's printer page, whose buttons ask no one, and the maintenance header now lists kGetPrinterIdOperation. A test should confirm that pausing a printer over HTTP without administrator credentials is refused. It should also record how Identify-Printer actually behaves under PAPPL 1.3.1, which probably means it goes through without the policy being asked.